The composer's spelling menu has a dialog entry, but it does not check the selected text through the spelling dialog the way users expect. It should check only the selection. The dialog should open under the selection, and no end-of-check message should appear. Whatever end-message and dialog-position settings the user had must be back as they were afterwards, and a change made this way must be one step in the undo history. The thesaurus should also be read from the per-user folder, copied there on first start just like the main dictionary, instead of from the program folder.

At present the composer builds its spelling object as the base class, TLexiroSpell3Base, which has no dialog. Nothing is attached to the body engine's OnSpellingDialog, so the menu entry has nothing to run. The thesaurus works differently from the dictionary. SetupSpelling copies the main dictionary into the user folder, but the thesaurus filename is never moved there. The existing thesaurus test sets it by hand with WriteFilename(SYNTARO_LXT) to make lookups work at all.

My plan is to make LexiroSpell31 the full TLexiroSpell3 and to attach a handler to OnSpellingDialog that calls CheckWinControl on bdy with ctSelected. That call uses the dialog-capable checker's own path. I considered changing EndMessage and DialogInitialPos for good, but that would override whatever the user or the program set. Instead, the handler saves both values, sets emNever and ipUnderSelection, and restores the saved values in a small destructor-based guard. The guard also restores them if the check exits early or throws. In SetupSpelling, the thesaurus gets the same treatment as the dictionary: take the file name from Thesaurus31->Filename(), copy it from the program folder if it is not already in the user folder, then point WriteFilename at the user copy. The header needs a forward declaration of TLexiroSpell3. The test fixture has to copy syntaro-uk.lxt into the program folder alongside British.lxm. With that in place, the explicit WriteFilename in the thesaurus test goes away.

One tricky point for testing is that CheckWinControl waits on the dialog's event loop. The test therefore has to queue its interaction ahead of time with QTimer::singleShot. The queued code pumps until SpellDialog() is visible, reads NotFoundEdit, types "word" into ReplaceWithEdit and clicks ChangeButton. The selection (7, 8) covers "wrod and" but not the misspelt "Teh" or "teh" on either side. So the only word prompted should be "wrod", and CheckRunning should be false once the call returns. That is the test that scoping to the selection works.

The test should pin down several things: the prompted word, the resulting body text "<P>Teh word and teh end</P>", the history index reaching 1 so the replacement counts as one undo step, and EndMessage and DialogInitialPos back at emExceptCancel and ipLastUserPos after the handler returns. The existing live-spelling test should also confirm that syntaro-uk.lxt now exists in the user folder and that Thesaurus31's filename points at it.